Transitions drawn through the span engine spend time they do not need to, and the area reported as changed after each frame is often far too coarse. A band of rows that share the same spans still gets its work redone and its spans copied for every row. When there are many changed bands, as in a dissolve, they are merged into a few wide slabs, so presenters repaint much more than changed. A cut also rewrites the whole frame on every frame. Frames should cost less, and the reported change should stay close to the pixels that actually differ.

Today `composeSpans` copies a row's spans into `spanData` and pushes an offset into `spanStart` once for every row, even when `spansFor` says they hold for many rows. Each row then calls `flippedColumns` against the memory's record, and again against `previous` when that is a different memory. For each flipped span it calls `writeSpanRowPart`, which has to work out from the span list whether each column takes the old or the new picture. The change since the previous frame goes into `changeBands`/`changeSpans`, and `addChangeSpans` merges a row into the band before it only when its spans are identical. Another file's `changedRegion` turns that into at most 32 rectangles, or otherwise into slabs that take each band group's outer x extent.

Two costs follow. The per-row copy and diff repeat identical work across tall bands. And because flips carry no side, writing them means walking the spans again. On the reporting side, a dissolve or a corner wipe yields many bands. The slab fallback then swells to nearly the bounding box, or reports an L shape as one block.

I'll record each row as a `spanFirst`/`spanEnd` pair pointing into one shared range per band. Because the range identity is free, I can tell that a recorded row equals the row before just by comparing the pair. I keep the last pair used for the memory diff and for the previous diff, and skip `flippedColumns` when it matches. That is cheaper than comparing span contents, which is the other option the current merge logic suggests. `flippedColumns` will emit a `Flip` that carries `toNew`: it closes the stretch since the last boundary wherever exactly one list covers it, and merges adjacent stretches that go to the same side. The writer then copies straight from the new or old row, and `copyPixels` loops over runs of eight or fewer pixels so the many small cell edges avoid a library call. `recorded()` should now require both arrays to have exactly `c.h` entries.

For the change, I'll keep a bounding box together with rectangles built row by row. `addChange` gathers a row's runs and merges any that touch. `repeatChangeRow` extends the current rows only when the row before ended at `y` and had runs. `endChangeRow` joins the runs into the open rectangles only if the counts match and each run lies within `NearRun` of its rectangle. A joined rectangle may grow while its width times its height stays within twice its changed area plus `SpareArea`; otherwise it closes and starts fresh. `finishChange` falls back to the single bounding box when there are more than `MaxChangeParts` rectangles, or when together they cover at least as much as the box. The layered engine should use `repeatChangeRow` too, remembering the last `moved` pointer or whole-row change.

There are some edge cases. When the memory diff for a row is empty, the row is skipped before any change is recorded, and that is right because nothing changed there. When the previous and memory records differ, an unchanged row pair only tries to extend the current rows, which does nothing unless rows are still open. When boundaries of the two lists coincide, both toggle in the same step at that x, so no empty stretch is emitted between them.

Elsewhere, render should call `resetChange` and clear the solid flag, and something probably still has to call `finishChange` and store `solidKnown`. `changedRegion` and `<climits>` go away. `copyFrame` moves onto `composeSpans` so a cut's later frames write nothing, and the pour effect moves onto it as well, bisecting each monotonic stretch of its front. Tests should pin down the `flippedColumns` output and sides on touching and nested spans. They should check that an incremental frame equals a full redraw, and that every pixel differing from the previous frame lies inside some reported rectangle. They should also cover the fallback to the bounding box, and confirm that a second cut frame reports no change.